A plan's comparison gives only its totals, so a plan's schedule window and chart cannot get its month-by-month rows. Each plan, whether equal payments or equal principal, with or without rate changes, should be able to hand over every month of its run as it goes. The rows must match the figures the comparison gives.

Today FigurePlan picks FigureEqualPrincipal or FigureEqualPayments, catches EOverflow, and returns totals only. The monthly figures are worked out inside the runs and then thrown away. For equal payments, CompareRateChanges already runs the table's run, so passing a month sink into it should be enough. Equal principal without changes reuses CompareEqualPrincipal's plan and never calls RunEqualPrincipalWithChanges, so it has no path that gives months. I'll run it once more through the changes path when a sink is given. A second way of building rows would risk drifting from the figures, and running again keeps to the one row model. I'll move the shared body of FigurePlan into a private Figure that takes a nullable sink, so FigurePlan and RunPlanMonths stay the same apart from the sink. In RunEqualPrincipal I have to add to totalInterest before handing the month over, so that the row's TotalInterest includes that month.

Edge cases: a plan refused before its run gives no months. A plan that is never repaid, or overflows, gives the months up to where it stopped, and the header comment has to say so. Tests should cover each kind of run: equal payments with a change, equal principal with and without changes, and the five-year rules. For each, the month count, chosen rows and rates at the change months should be checked, the payments should add up to TotalPaid, and the totals should equal FigurePlan's.